The service tests wait for a state by polling the service's current state every 10 ms, up to 300 tries. This makes them slow and timing-dependent, and the state seen can differ from what was reported to the dispatcher. The tests should wake as soon as the state is actually reported and check the reported sequence directly.

Right now WaitForState loops up to 300 times, asks service_.CurrentState() and sleeps 10 ms between tries. That ties the test to wall-clock timing and only checks the service's internal state, not the state the status sink received. The sink already records every ServiceStatus into reports_ under lock_. So the wait should key off those reports: the wait holds when the last report's currentState equals the requested state. Every state is reported, so nothing goes unrecorded.

I'll add a testsupport Notice, the same helper the node-status and address-server tests are moving to. The sink appends under the lock, releases it, then calls Notify. Notifying outside the guard matters because the Await predicate calls Reports(), which takes lock_ itself. WaitForState becomes reported_.Await on that predicate, with the helper's default timeout. Checking only the last report is a deliberate choice: a state that was passed through already counts as missed. Tests that care about the full sequence still read Reports().